Error messages from the data sources put French and Dutch together in one string, like "Pas d'enregistrement courant / Geen huidig record". A person using the wizard should see the message only in the wizard's language. Tools and logs should still get both languages.

Today CursorRowSet::moveNext and CursorRowSet::field throw SourceError with a single string that already joins the French and Dutch texts with " / ". Nothing downstream can split them apart, so the wizard has to show both languages. SourceError is changing to take the French and Dutch texts separately. It keeps what() as the joined form for tools and adds a per-language text accessor. So these call sites need to pass the two texts as two arguments instead of building one string. For the unknown field, each language gets its own sentence with the field name appended. French gets "Champ inconnu : " with its space before the colon. Dutch gets "Onbekend veld: ".

I'm not keeping the single-string constructor for these messages. It now means a text that reads the same in both languages, such as a driver's own words. Passing a joined string to it would show both languages again in either locale. The same split has to happen everywhere a joined message is built, including the SQLite, ODBC and MDB sources. A test should check three things for field() on a missing name. text(true) should return only the French text with the name. text(false) should return only the Dutch text. what() should still hold both, joined by " / ". A second test should cover calling moveNext with no current record.